Pictures made by scaling or rotating a pixel buffer misbehave when drawn. Blitting a scaled or rotated result, or RLE-encoding it, can read past the bottom of the picture. Rotated pictures that carry an alpha channel and a colour key come out with opaque filled corners where the turned image does not reach, when those corners should be see-through. Scaled and rotated pictures should blit within their own bounds, and rotated alpha pictures should keep transparent corners, as callers expect.

Today CreateScaled and CreateRotated pass the source surface to SDL_gfx's zoomSurface and rotozoomSurface. They wrap whatever comes back in a new CPixelSDL without touching it. SDL_gfx allocates extra guard rows below its result and leaves the surface's clip rectangle covering them. A later blit from that surface, including RLE encoding, therefore uses a height larger than the real picture and runs past it. Resetting the clip rectangle to the whole surface with SDL_SetClipRect(surface, nullptr) bounds it to the surface's height. I apply that to both results through a small helper in an anonymous namespace. The helper tolerates a null result, because the SDL_gfx calls can fail.

The corner problem is separate. rotozoomSurface fills the uncovered corners with the source's colour key. On a surface with an alpha mask those filled pixels are opaque, and alpha blits ignore colour keys, so the corners show. I could clean up the corners after rotation, but the simpler fix is to clear the key on the source only for the duration of the rotate. I do that only when the format has an Amask and SDL_SRCCOLORKEY is set. Afterwards I restore the original key value together with its SDL_SRCCOLORKEY and SDL_RLEACCELOK flags, so the caller's surface is left as it was. Keyed surfaces without alpha keep the current path, since there the key fill is what makes the corners transparent. Scaling does not fill any corners, so it needs only the clip fix.

Tests should check that a scaled and a rotated picture each have a clip rectangle equal to their width and height. They should check that a keyed alpha source rotated 45 degrees has corner pixels with zero alpha. They should also check that the source's colour key and flags are unchanged after rotating.